When the server refuses a backward jump, the player gives no sign of it. The film plays on where it was and the viewer cannot tell why the jump failed. The player should briefly show a translated message, "this server does not allow going back", which then goes away by itself.

The PlayerScreen constructor loops over a fixed list of VLCPlaybackController change signals: phase, position, seekability, tracks, suspension reason, live, volume and mute. Each one is connected to scheduleRender, so the screen redraws whenever one of them fires. The controller now gets a notice property with a noticeChanged signal. It sets the notice when the engine refuses a jump back and clears it either on a single-shot timer (noticeDuration) or in tearDown. If noticeChanged stays out of that list, the screen won't repaint when the notice appears or expires, and the message would only show up, or stay up, until some unrelated signal triggered a render.

The simplest fix is to append noticeChanged to the existing list. A separate connection, or polling notice() from somewhere else, would break the pattern the constructor already uses for every render-relevant property. The render code still needs a check that it actually draws notice(). A screen-level test should press Left against a server that refuses jumps back, then confirm the notice appears and disappears after the short duration.